When the keyboard is connected and the working profile file cannot be rewritten from what the keyboard holds, the user gets a "save failed" message on every connection. They should be told once. They should be told again only after a write has succeeded and then failed anew, so repeated reconnects don't nag.

Right now LoadActiveProfile, on the Keyboard source path, calls WriteProfileImage directly. Whenever that returns false, it shows kSaveFailedTextKey with the reason. Nothing remembers that the user was already told, so every reconnection repeats the message. The state has to live somewhere that outlasts a single call. ProfileFiles is passed into LoadActiveProfile already and owns the working file, so I'll put a writeFailureTold_ flag there and wrap the write in a member, WriteWorkingImage. It always clears why. It fills why only on the first failure. A success resets the flag. LoadActiveProfile then shows the message only when the result isn't 1 and why is non-empty. A static or a flag in the host would be clumsier.

The macros-dropped message stays as it is. The store still keeps the keyboard's content when the write fails. The header comment on LoadActiveProfile needs the "once, until a write succeeds again" wording. The existing EISDIR test should go on to clear the records, load again, and expect no messages.